Several test files, including the object cache tests, no longer match the project's formatting. Some lines run past the column limit, long expected-message strings are wrapped by hand in ways the formatter would not produce, and one trailing comment is out of line with its neighbour's. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The tests should be brought into formatter-clean shape with no change to what any test checks or to any expected message text.

In the object cache test file, a handful of assertions are longer than the formatter allows or are laid out by hand. One example is the `CheckedOnly("WARNING: " + kMethod + "AllocateObject\n attemping ...")` expectation in `CappedCacheRefusesOnlyWhenFull`. Others are the nested `ErrorText` concatenation in `RefusedFreesChangeNothing`, the two-piece warning literal in `ReleaseThatLeavesTheElementAlive`, the `CheckedOnly` block in `DependencyEdgesCountAndDieWithTheirSlot`, and the `line` constant in `LongRunOfDeadSlotsReportedPerFurtherStep`. In `AliveBitsAcrossTheWordBoundary`, the trailing comment on the `EXPECT_NE(cache.FirstAlive(), nullptr)` line sits three columns off from the comment on the next line, and the formatter wants consecutive trailing comments aligned. The test logic is correct in every case. The only problem is layout that disagrees with what the formatter emits.

The cause is probably that these tests were written or edited without running the formatter, so hand-wrapping drifted from its rules. The same drift appears in the protected cache tests, the nav tests, and the projection and occlusion tests. All of them should be fixed together so one formatter pass over the test tree comes back clean, rather than leaving some files dirty.

The approach is simply to apply the formatter's output, not to restyle anything by hand. When a call's arguments don't fit after `EXPECT_EQ(out.Text(),`, the formatter moves them onto a continuation line indented under the open paren. For `RefusedFreesChangeNothing`, even that is too wide, so the whole `EXPECT_EQ(` breaks and every argument moves to a four-space continuation. When a `+` concatenation is split, the break comes after the operator, and the following operand is indented further, as in the `"Id was: " + std::to_string(id)` case in the protected cache file. I could instead shorten messages or pull them into named constants. That would be an actual change to the tests, though, and it could hide a mismatch against the text the code prints. Keeping every literal byte-identical and changing only whitespace and line breaks is the safer course.

The edge case that matters is adjacent string literal concatenation. When a long literal is split into two pieces, such as "No buffer of " and "this name exists" in the nav test, the compiler joins them back into the same string. Each split has to fall inside the literal with nothing lost or doubled, and spaces must stay on the same side of the break. Misspellings the code emits, such as "attemping", "attemped" and "sanity check fained", must stay exactly as they are because the expectations compare against real output. Where a break happens at a `+` between `std::string` pieces rather than between literals, the operator has to stay put so the expression still builds a `std::string`.

Nothing outside the test files needs to change. No helper such as `CheckedOnly`, `ErrorText` or `StdoutCapture` is touched, and there are no production files in the change. It would be worth checking whether the formatter configuration itself is committed and whether other test directories have drifted too. That still needs a look.

For verification, the suite should build and pass exactly as before, since no assertion's meaning changes. A second formatter run over the touched files should then report no differences, which proves the new layout is stable. Comparing the compiled expectation strings before and after would confirm that no literal was altered by a split.